The test that checks a failed settings write, where the failure is reported in one line and the settings are kept, never really runs when the suite runs as root. It always skips, claiming the locked folder can be written. Under root it should drop to the unprivileged user and exercise the failure path as intended.

The test makes a folder readable and enterable for owner and others but not writable. Under root it calls seteuid to kNobody, then probes with access() to decide whether to skip. access() checks against the real uid, not the effective one. The real uid is still root, so the probe reports the folder writable and the test skips every time. I want the probe to use the effective uid, which is what the write will actually run under. So I use faccessat with AT_FDCWD and AT_EACCESS, which needs <fcntl.h>. I keep the skip for setups where the folder really is writable.

The permission mask also leaves out group bits. If nobody happens to match the folder's group, group rules apply, and it could not even read or enter the folder. The test would then fail for the wrong reason. I grant group read and exec too, so every class gets the same read-only access, and I shorten the lines with a using declaration for perms. The root-restore-then-skip path stays as it is.